The bounded search keeps each point's lower and upper distance bounds in two separate arrays. bounds_seen always reads both bounds of a point together, so every lookup touches two far-apart memory locations. Store the pair together so a lookup costs one memory access, and keep every result and bound exactly as it is today.

Today Search keeps seen_lo_ and seen_hi_ as two std::vector<float>, each sized to points.size() the first time push_bounded runs. The see() helper writes both arrays at index p. bounds_seen checks visited and the size of seen_lo_, then reads both arrays at p. Since every read and write handles the pair together, the split layout buys nothing and costs a second cache line per lookup. That matters because bounds_seen is probably called per candidate in hot loops. I'll make one vector of a small struct with lo and hi fields. An interleaved array is simpler than keeping two arrays in step, and it drops the risk of the two sizes drifting apart.

Beyond this header, push_bounded has to assign the single vector of zeroed pairs when its size differs from points.size(). collect_new has to test seen_.empty() for its remember flag. Any other users of seen_lo_ or seen_hi_ still need a grep. Behaviour must not change: an unvisited point, or an index at or past the vector's size, still returns false. A test should check that a point a sketch ruled out reports hi as +infinity, that a visited point returns the bounds that were recorded, and that an unvisited point returns false.